Today a numeric text too large for a double, such as "1e400", reads the same as text that is not a number at all. An SQL literal or text value like that should raise the overflow error ("Переполнение."), as Jet does. It should not quietly become "not a number", and it should not become an infinity that is then shown or used.

ParseNumber returns std::nullopt in two cases: when the text does not match its form, and when DecimalToDouble reports Overflow. Callers cannot tell the two apart. The engine's numberOf treats a text like "1E400" as no number. The SQL tokenizer passes such a literal on, and the engine probably reads it as an infinity. I want to keep ParseNumber's signature, because it is used widely. So I will move its body into an internal reader that returns DecimalStatus. ParseNumber and a new NumberTooLarge query in the header both go through that reader. Values too small for a double still become ±0, not an overflow.

Callers then need updating. The tokenizer should throw when a literal is too large. The engine's text-to-number path should throw its overflow error. Float values the engine meets should be checked for being finite. Tests should pin "1E400" and " -1,5e999 " as too large, and "1e-400" as 0 and not too large. NumberTooLarge should be false for every other case that returns no number.